The pipeline parser in the template engine has grown into one long function. Right now `parse_pipe` handles in a single body the optional variable declaration, every kind of operand, and the checks that close each pipeline stage. This makes it hard to read, review or extend: adding a new operand kind or a new stage rule means editing deep inside nested loops and switches. I want the function split into smaller, named pieces. Behaviour must stay exactly the same, including every error message and the position it is reported at, because diagnostics are meant to match Go's.

Right now `parse_pipe` does three separate jobs inside one body. First, when `allow_decl` is set, it tries to read "$x :=", "$x =" or, for a range, "$i, $e :=". If that fails it rewinds `at_` and clears `trim_next_`. Second, on each "|" or closing token it checks that the stage has operands and that a later stage does not start with a constant or the dot, records the stage's source text and pushes the command. Third, it turns every other token into an `Operand` through a large switch. That switch covers dots, fields, variables, parenthesised pipelines, strings, chars, numbers and identifiers, and it relies on a local lambda that records field dot positions.

Nothing is broken. The problem is size and nesting. The operand switch alone is the longest part of the function, and the lambda captures `o` by reference, which hides where field positions come from. I'll pull each job out into its own member function: `read_declaration`, `close_command` and `read_operand`. The identifier case moves into `identifier_operand` and the lambda becomes `add_field_positions`. That leaves `parse_pipe` as a short loop that reads as the grammar it implements.

I'm keeping the control flow as it is rather than redesigning it. For example, I'm not turning declaration reading into a function that returns the vars, because it has to set `pipe.assign` and rewind state on failure, and taking the `Pipe&` by reference keeps that contract unchanged. `close_command` returns `Result<void>` and takes the end position explicitly, so both error messages still point at `t.pos` as before. `read_operand` returns `Result<Operand>` and stays non-const, because the parenthesised case recurses into `parse_pipe` with `depth + 1` and moves `at_`. Keeping that recursion inside the helper means the depth limit still applies exactly as before. `identifier_operand` and `add_field_positions` only read state, so they can be const.

The edge cases are all about preserving order and positions. After the helper returns, the caller still resets `cmd = Command{}` and `cmd_start = at_`. Since `cmd` is now moved into the helper, I have to make sure the reset still happens afterwards. `o.source` is still cut from `t.pos` to `at_` after the operand is read, so a parenthesised pipeline's source still spans its trailing fields. The `error_pos` choice stays the same: second dot for a plain field chain longer than one, first dot otherwise. The rewind on a failed declaration must still restore `trim_next_ = false`, or a following trim marker could be lost.

Nothing outside this class should need changing. The helpers are private members alongside `known_function`, and they use the existing `VLX_TRY` and `VLX_ASSIGN_OR_RETURN` macros. I should confirm `VLX_TRY` works with `Result<void>` the way the rest of the code uses it.

For tests, the existing parser tests should pass unchanged, and they are the real check here. I'd make sure there is coverage of every error text and its reported position: "missing value for" with a context, "non executable command in pipeline stage N", "undefined variable", "function ... not defined", "unexpected ... in operand", and the unclosed or unexpected paren messages. I'd also pin down a range with two variables, a failed declaration that falls back to an ordinary pipeline, and a field chain on a parenthesised pipeline where the error lands on the first dot.